Two problems with how DF parameter values are edited. A parameter whose type the editor does not know has no bytes, or more than 8, and decoding it should give empty text instead of a meaningless number. When a declared minimum or maximum equals the type's own limit, range messages should show the declared bound as written, not a reformatted number.

DecodeDfValue handles the text case first, then falls through to the numeric branches. Only the float branch checks its size, so an empty span or one longer than 8 bytes still reaches the integer decoding. That probably reads past the data or packs too many bytes into a 64-bit value. An empty span is what an unknown type yields. So after the text case I return an empty string when the span is empty or longer than 8 bytes. Doing it here covers every numeric kind at once, instead of adding a size check to each branch.

In EncodeDfValue, the declared bounds replace TypeLimits only when they are strictly tighter. If a parameter declares a bound equal to the type limit, loText or hiText stays as Format("%.0f") of a double. For 64-bit limits that can print a rounded number the user never typed. Using >= and <= keeps the same numeric range but takes the declared text.

Tests should pin down three things: decoding an empty span and a 9-byte span gives empty text; 4-byte floats still decode; and an out-of-range message for a parameter whose maximum equals the type limit quotes p.maximum verbatim.